Today ZEFT_SCALE only counts when the desktop gives no answer. The desktop nearly always answers on Windows and usually on Linux, so the user's override is ignored exactly where it is needed. The host should still come first, then the user's ZEFT_SCALE, then the desktop's scale.

At present `ChosenScale(host, desktop, variable)` takes the first usable answer in this order: host, desktop, variable. `CVeSTEditor::chosenScale` asks the desktop whenever the editor is on screen and the host has given no scale. As a result, a desktop with Xft.dpi at 144 overrides ZEFT_SCALE=1.25. I will reorder the arguments to host, variable, desktop and change the loop to match. The header comment and the table test then need updating. I will add cases with an unusable variable ("abc") to show that the desktop is still consulted after a bad variable.

In `chosenScale`, I will read the variable once and skip `platform::DesktopScale` whenever `ScaleFromText(variable)` already gives a usable answer. On X11 that call opens a server connection, so it is better not to make it when its answer would be ignored anyway. The window test should pin down three results: 600x540 from the desktop alone, 500x450 once ZEFT_SCALE=1.25 is set, and 800x720 once the host asks for 2.